Attribute agreement (nominal MSA) results take far too long on large studies with many items, trials or appraisers. Every rating is looked up in a sorted list of codes, each appraiser's mode is worked out on raw values and then looked up again, and the same rater sets have their counts and category lists rebuilt for every row that uses them. I want the whole analysis, and the standalone two-rater, multi-rater and validity kappa functions, to run much faster while every reported number, category list and "too many codes" outcome stays exactly as it is now.

At present `DistinctValues` walks every rating and inserts each new value into a sorted vector with `lower_bound`. Only a missing value or a repeat of the previous value skips the search. `Encode` then makes a second pass per rater and calls `c.Index` whenever the value changes, which is probably another binary search. In `Run` each appraiser's mode is taken on the raw doubles through `NominalMode` and then encoded again. After that, `OverallRow` calls `CountRaters` and `ListOf`, and `CategoryRowsOfSet` calls `CountRaters` again, from scratch for the same rater set and excluded code. On data that alternates values, all of this costs a search per rating, several times over.

I plan to code the values in one pass through a small open-addressing hash table keyed on the value's bits. It hands out provisional codes in order of first appearance and stops with NoCode once MsaNominalMaxCodes values are known, so TooMany fires at the same point as before. Afterwards I sort the few distinct values, map provisional codes to ranks, and rewrite the codes. That way codes compare as their values do, and `coding_.Values` stays ascending for `Index` and `Name`. One pitfall of hashing bits is -0 against 0: the sorted search treated them as equal, so I normalise -0 to 0 before taking the bits. The table has 4096 slots, and a static_assert keeps it at least twice the code limit, so probing always ends at an empty slot. `DistinctValues` stays as a thin wrapper for callers that need only the values.

Because ranks preserve order, I can take the mode directly on the codes. I will move the body of `NominalMode` into a template and run it on an int buffer of each appraiser's present trial codes, in trial order. The rule is unchanged: the first value wins unless a strictly longer run turns up, with runs scanned in ascending order. `NominalMode` keeps its public behaviour by filtering out missing values and calling the same template. The item count in `Run` now comes from the code vectors, the standard's included, and their sizes equal the trial and standard sizes.

In the analysis class I will cache `CountRaters` results by the pair of column-pointer vector and excluded code, and cache each rater's set of present codes for `ListOf`. Lookup is linear, which is fine for the few sets a study holds. The cached pointers point into `trials_`, `modes_` and `standard_`. Those must not move after `Run` fills them, and that still needs a look. `CountRaters` itself gets cheaper. It copies the item's codes once. For 16 or fewer raters it gets the sum of squared per-code counts by counting matches pairwise, and for more raters it uses the scratch array. `Pooled` becomes a sum of `Count` over raters at the end, which is the same quantity. The `Unanimous` field goes, and I need to confirm nothing reads it.

`TwoRaterKappa`, `MultiRaterKappa` and `SystemValidity` should take the codes straight from the coding pass instead of re-encoding. For validity the standard is the last column.

Tests should pin down that the output matches the current results. They should cover studies that alternate values, inputs mixing -0 and 0, exactly the code limit and one over it, missing ratings inside trials, mode ties with two and with three or more trials, and rater counts on both sides of 16. They should also check that repeated rater sets give identical Overall and category rows.